Restoring from a large undo file is slow, because the backups are copied back one by one. The copying should use the machine's cores so big restores finish faster. The outcome must not change: when copies fail, the message still names the first failed copy in the undo file's order, and every file listed before it must be restored, just as when copying sequentially.

Today `Restore` loops over `FileList` in order and calls `rtl::CopyFile` for each backup. It stops at the first failure and sets `RestoreError` to "Cannot copy … to …". It counts the copies so that an empty list reports that the undo file names no file. I want to split the copies across a `TWorkPool`, sized by `RunThreadCount()` and capped so each thread gets at least 64 copies. Small undo files stay on one thread. The empty-list check moves up front. The pairs go into a vector first so the workers don't touch `FileList`. The tricky part is the error. With ranges running at once, the earliest failure by index has to win, not the earliest by time. An atomic holds the lowest failed index, starting at `count`, and is lowered with a compare-exchange loop. Each range stops once its index passes that bound, but ranges below it keep going, so every file before the first failure is still copied. A simple stop flag would lose that guarantee.

The test needs enough entries to actually get several threads. With 300 entries and `MIGWIZ_THREADS` set to 4, it does, assuming that variable is what `RunThreadCount` reads. That needs a check. Two entries point into a missing folder, at 120 and 250. The test should pin that the error names 120, that `Restore` returns false, and that files 0 to 119 hold their old content.